The record finder and the in-and-out browse panel build a separate widget item for every row, copying each date, type, name, amount and memo string. With a wide search or a long date range this copies a lot of data and slows filling the list. The lists should show the results directly from the data they already hold. Users should see no difference: the same rows, the same columns, and the same selection. Double-clicking a found record should still jump to its day and record in the panel. The tests need to keep checking all of this.

Today the find dialog fills `lvwFound` by building a `QTreeWidgetItem` for each found record with `MakeReportRow`, then handing the batch to `FillReportList`. The browse panel's day list and detail list (`lvwInAndOut_List1` and `lvwInAndOut_List2`) are tree widgets too, probably filled through `MakeRecordRow` in the same per-item way. Each row therefore holds a second copy of strings that already sit in the result lists. I am moving these lists to a table view whose model reads those string lists where they are. In the finder, that means `lvwFound` becomes a `ReportTable` and its model is pointed at `m_found.date`, `type`, `name`, `amount` and `memo`.

I choose a model over the lists rather than a faster way to fill the tree widget. The cost lies in the copying itself, not in how the items are inserted. The shared helpers suggest the same direction: `RecordTexts` returns the lists a record row shows, not a ready-made item. One consequence needs care. Because the table points into `m_found`, its model has to let go of the old lists before `m_found` is replaced. Otherwise a repaint between the move and `setLists` could read lists that are no longer valid. So the model is cleared first, then the results are moved in, then the lists are set.

The double-click path changes as well. The tree widget's `itemDoubleClicked` with `indexOfTopLevelItem` is replaced by the view's `doubleClicked` signal, and `index.row()` gives the row directly. The row numbers still line up with positions in `m_found`, so `lvwFoundDoubleClick` keeps its meaning.

The tests touch these lists through tree-widget calls such as `visualItemRect`, `topLevelItem`, `currentItem`, `isSelected` and `indexOfTopLevelItem`, so they have to move to the table's own interface. `DoubleClickRow` now takes the table and aims at the centre of `rowRect(row)`. It keeps the single click followed by the double-click press. The `findChild` lookups ask for `ReportTable` instead of `QTreeWidget`. The `Rows` helper is fed a table now, so I need to make sure it accepts one. `RowWashed` still takes a tree widget, which is probably fine while other lists remain trees, but that still needs a look.

In the jump-to-record test, the checks for the day list become: the model's row count equals the number of days from `viewStart` to `viewEnd` plus one, `selectedRow()` equals `currentRow()`, and the text in column 1 of that row is "2007-02-14". For the detail list, the checks become: 3 rows, the selected row is also the current row, the hidden id list holds `wanted` at that row, and column 3 of that row reads "晚饭". Comparing the selected row with the current row replaces the old check that the current item was selected. It pins down that selection and focus agree, which the old check covered in another form.

The find tests should keep proving the visible behaviour. Searching "VALENTINE" over all dates gives the two rows in order along with the summary text. Filtering by income gives no rows and filtering by spending gives one, with the dialog still visible. Running a search twice in the type-filter test also exercises the clear-then-replace path, so a stale pointer there would likely show up.